The browser pane's tests assume the web engine is compiled straight into the application, so they include the page class's header and use its type directly. Now that the engine is loaded as a separate module at run time, the tests should build and pass without that header. They should also wait until the engine is actually present before exercising the pane.

Right now the test includes browser/BrowserPage.h. In popupLeavesPaneOnItsPage it does a qobject_cast from pane_->WebBrw->page() to BrowserPage and builds a QSignalSpy on the member pointer &BrowserPage::newWindowRefused. It also calls settings() on WebBrw as if it were already a QWebEngineView. If the page class now lives in the engine's own module, the test can no longer link against that symbol. So I reach the page only through Qt types. I cast WebBrw to QWebEngineView, take its QWebEnginePage, and check that it is the right class with inherits("BrowserPage"), which matches by class name instead of by type. Then I spy on the signal by name with SIGNAL(newWindowRefused()). That connection is resolved through the meta-object at run time, so nothing from the module needs to be visible at compile time. If the signature ever changes, the spy fails to be valid instead of failing to build, so the test still catches the drift.

In init(), the view may not be a web view until the engine module has loaded. Checking the blank page's URL before that would race the load or read the wrong object. I add a QVERIFY on a waitForEngine(pane_) helper from EngineReady.h, placed after the window is exposed and before the empty-URL check. That helper lives in another file and still needs writing. The popup test itself keeps checking that the pane stays on its page and that a refused window emits the signal.